When the stock movement window is closed some other way than through its own buttons, for example with the title-bar close, the half-entered movement stays pending in the shared transaction. The next commit from any window then saves it without anyone seeing it. Closing this way should discard the entry exactly as Vazgeç does.

In Frm_Stok_Islem, a new movement is written into the shared transaction as soon as the user picks a direction and types a quantity. The test can already count one stock movement at that point. Vazgeç probably rolls this back, and the save button commits it. A plain close() skips both paths, so the rows stay pending. They become permanent on whichever commit comes next, from any window. My plan is to handle the window's close event. If the window is still in an editing mode, the close should run the same undo that Vazgeç runs, and not a separate rollback. That keeps one path, which also resets mode() to 0 and restores the item totals. I still need to check that closing after a save or after Vazgeç does not undo a second time.

The test should open a new movement, pick direction "G", type MIKTAR 3, and confirm there is one movement. It then calls close() and checks four things: the window is hidden, the mode is 0, no stock movements remain, and the item's GIREN_MIKTAR is back to "0".